A crafted or broken VGM file can make the reader grow without limit. One case is a huge number of type-0 data blocks. Another is a GD3 tag string that never reaches its zero terminator, which swallows the rest of the file. Opening any input should stay within bounded memory and still produce a usable model.

Today ReadData pushes a fresh DataBlock into pcmBlocks for every type-0 block it meets, with no upper bound. ReadGD3String appends every UTF-16 unit until it reads a zero, so a tag missing its terminator becomes a string as long as the remaining input. Both sizes are set by untrusted bytes. A DAC stream names its block with a single byte, so entries past 256 in pcmBlocks can never be addressed. I cap them at maxPcmBlocks = 256. Extra blocks still get concatenated into the type-0 bank in dataBanks, so pcmBank() keeps every byte.

For GD3 strings I keep reading units up to the zero and only drop the ones past maxGD3StringUnits. Stopping early would leave the stream in the middle of a string, and the following tags would be misread. The header comments need to describe both caps. A test should feed in more than 256 type-0 blocks and an unterminated tag, then check the block count, the bank size and that the tags after it still parse.